The deadlines calendar only knows about rental contracts. Active bookings whose vehicle is due to be picked up on a given day leave no trace, so the desk cannot see at a glance which days have pickups coming.

I want every day with an active booking's pickup to stand out in the calendar. It should not hide a contract already marked on that day. Cancelled bookings should count for nothing. Double-clicking a day should list its pickups after its contracts, including walk-in bookings with no vehicle or customer record. A year that has only pickups should not be reported as empty.

Today the calendar window `scadenze_in_griglia` fills its grid from contracts only. A day with a contract that is due back and still out gets the contract colour; the existing cases use `bgr(0xC000)` in the grid and `bgr(0xC0FFC0)` in the day list. The existing behaviour of the day list is that double-clicking a day with no contracts empties the list and leaves the calendar tab in front. Bookings in the `Prenotazione` table are never read here, so a pickup day looks like any other day. Probably a year with bookings but no contracts also triggers the "nothing found" message when it is chosen.

The new need is to show pickups. I will give a pickup-only day its own lilac background with normal black text. The harder case is a day that already carries a contract colour. That colour means something (due, overdue, and so on), so replacing it would lose information. Instead I keep the contract's background and write the day number in a violet text colour. Both colours belong next to the other calendar colours as `cal::coloreRitiro()` and `cal::coloreTestoRitiro()`. That way the grid, the day list and the test share one definition instead of repeating literals.

Which bookings count: only those with state "attiva" whose `Dal` falls on the day. Cancelled bookings must be filtered in the query; a day with only a cancelled booking must have no background at all. Walk-in bookings with vehicle id 0 and customer id 0 still count. They carry the name, phone and vehicle type in the booking itself, so the list must read those fields rather than join to the customer and vehicle tables. Otherwise "Neri Ada" and "Furgone" would come out blank. The year loader must treat pickups as content when it decides whether the year is empty, or the message fires wrongly.

In `carica_contratti_in_scadenza` the rows for the day are built in a fixed order. Contracts come first, unchanged and without a marker in column 0. Then one row per active booking follows, with "P" in column 0 coloured lilac and the customer's name in column 1. Column 4 holds the vehicle type for walk-ins, and column 7 holds the pickup as "dd/MM/yyyy HH:mm". Bookings are ordered by pickup time. A day with pickups but no contracts must now switch to the list tab (`SSTab1` index 1) rather than stay on the calendar, because it no longer counts as empty.

The period search in `Scadenze` gains a matching "Ritiri prenotati" option, and the booking store and maintenance screens change alongside. This window, though, only needs the booking data, not those controls.

The test should build a year ahead with four bookings:
- a pickup-only day with a regular booking plus a walk-in booking;
- a day with a booking where a contract will be added later;
- a day with only a cancelled booking.

It should check that choosing the year shows no message. It should pin the lilac background and black text on the pickup-only day and no background on the cancelled day. The second day should be lilac at first; after a contract due that evening is added and the year reloaded, it should show the contract's colour with violet text. For the pickup-only day, the list should have two booking rows, both flagged "P" in lilac, with the right name, type and pickup text. For the mixed day, it should show the contract row first with no marker and its colour, then the "P" row.